The well record reader (SVDBGetWellRec) keeps its own copy of the cursor logic. It has a separate stepping and seeking routine and its own cursor state inside the project, alongside the group cursors that already do the same work. Putting cursors back is also written out by hand in more than one place. Any fix to window handling, seeking or error handling has to be made twice, and the copies can drift apart. I want the well record scan to use the group cursors' machinery and state, behave the same as now, and be put back together with every other cursor.

Today the group cursors and the well record scan are two versions of one idea. The group cursors keep a `Cursor` per group in a `CursorPool`. `StepCursor` moves a cursor to its next row, and `SeekCursor(pool, c, wsn)` resets the statement, binds through `BindWindow`, marks the cursor open and steps. The well record side has `StepScan` and `SeekScan` in its own file, working on an anonymous struct `Project::cursor` and the `kWellScan` statement. Its bookkeeping is the same: row WSN, window rows, window end versus true end, last asked, ascending count. `CloseWellCursor` then resets that struct field by field before calling `ResetAll` on the pools.

The only real difference is the binding. A group statement takes `groupKeys` keys (the high and low halves of the group), then the WSN, then the window. The well scan takes the WSN at ?1 and the window at ?2, which is the group scheme with zero keys. The obstacle is that `SeekCursor`, `BindWindow` and `BindGroup` take the whole `CursorPool` just to read `groupKeys`, and the well scan has no pool. So I'll have them take an `int groupKeys`. `LookupRow` and `CursorRow` then pass `pool.groupKeys`, and the well code passes 0. With 0 keys, `BindGroup` skips both key binds and puts the WSN at `groupKeys + 1`, which is 1. `BindWindow` puts the window at `groupKeys + 2`, which is 2. That matches what `SeekScan` bound.

I could instead build a one-cursor pool for the well records, or keep a second binding helper for the keyless case. A pool brings LRU takeover and a lookup statement that the scan doesn't need. A second helper is exactly the duplication I'm removing. Passing the key count is smaller. `StepCursor` and `SeekCursor` move out of the anonymous namespace into `detail` and are declared in the cursors header, so the well file can call them.

The reset of a single cursor also comes out of `CursorPool::ResetAll` as `PutBack(Cursor&)`. It resets the statement if the cursor is open, clears `open`, restores `lastAsked` to the int32 minimum, and zeroes `ascending`. `Cursors` gains a `wellRecs` cursor, and `Cursors::ResetAll` puts it back as well. Now anything that resets all cursors covers the well scan too, and `CloseWellCursor` no longer spells it out. The project struct loses its anonymous `cursor`. The scan statement lives in `c.stmt`, prepared through `PrepareKept`, instead of `stmts[kWellScan]`. I'd like `CloseWellCursor` and `InvalidateCaches` to go through one list of kept things, so a new cache is added in one place.

Error handling needs care. `StepScan` used to call `CloseWellCursor` itself on a failed step. `StepCursor` only keeps the error and closes its own cursor, so `WellRecFromScan` must put every cursor back and return -1 on any failed seek or step. That leaves the request to the lookup, as before. Some behaviour should stay the same: a request below `lastAsked` reseeks, a window end or too many skipped rows reseeks, and a closed cursor waits for `kScanAfterAscending` ascending requests before opening. `WindowRows(Proj())` replaces `WindowRows(p)`, which probably refers to the same project, but I should check that.

A test should read wells in ascending order past the ascending threshold and compare each record with a plain lookup. It should then ask a lower WSN and check for a reseek. It should run on a server-style window so a window end triggers a reseek rather than looking like the end of the table. After a list or write call it should check that the scan restarts fresh. It should also check that the group cursors with one and two keys still bind as before.